The heap only guards against running out of machine memory. Inside a memory cgroup, or under an address-space or data rlimit, a large image is not refused in time: the cgroup's OOM killer ends the process, or a later request fails somewhere that gives no clean message, instead of the program stopping with its memory message, exit status 1 and no output. The heap should respect whichever limit is tightest, counting memory it has mapped but not yet touched. It should also become safe to call from several threads, since more than one may allocate.

Today `machine_can_back` lets requests through until about 64 MiB (`kLookEvery`) have been handed out since the last look. Then it reads /proc/meminfo, adds MemAvailable and SwapFree, and refuses the request unless it fits after a fixed 256 MiB `kReserve`. That is the only limit it knows. A process in a memory cgroup sees the host's MemAvailable, which may be far above the cgroup's limit, so the kernel kills it when the pages are touched. RLIMIT_AS and RLIMIT_DATA are never consulted either. The counter `handed_out_since_look` is a plain `size_t` and the block cache `cached` has no guard, so two threads allocating at once race on both.

I want the measuring in its own support module: `measure_memory_room()` returns a `MemoryRoom` that covers the machine, the process's memory cgroups, RLIMIT_AS and RLIMIT_DATA. The heap then only decides. I give it two room figures. `mapped_room` is what may still be mapped, which is what the address-space and data limits see. `in_use_room` is what may still be used, which is what the cgroup and the machine see. It also reports what the kernel counts as mapped but untouched. That split matters. A cgroup charges pages only when they are touched, so blocks already handed out but not yet written are invisible to it and will land later. The heap has to subtract them from `in_use_room` itself. I do not take the kernel's untouched figure as given, though. Under a sanitizer the shadow mapping is huge and will never be touched, so it would wrongly eat the room. I clamp it to `mapped_bytes`, a count of the bytes in the large blocks' own mappings. `alloc_large` adds to it after a successful mmap, and `unmap` subtracts from it. The reserve becomes the next 64 MiB of requests rather than a fixed 256 MiB. That reserve is added to the request as `needed`, with a check that `bytes + kLookEvery` cannot overflow.

For threads, the counter becomes an atomic with `fetch_add`. A request passes without measuring when the earlier total is below `kLookEvery` and the new bytes still fit under it. Otherwise the thread stores zero and measures. Two threads crossing the mark together may both measure, which costs a few reads but is harmless. `take_cached` and `keep` take a new `cache_mutex`. Only large requests reach the cache, so small ones stay lock-free. They go to malloc and calloc, which are already thread-safe. Relaxed ordering is enough because these numbers are estimates, not synchronisation.

There are some edge cases. A single request larger than `kLookEvery` always triggers a measurement, since `bytes < kLookEvery - before` fails. If no limit is known, the room is presumably SIZE_MAX and the check passes. A huge `bytes` near SIZE_MAX is refused outright rather than wrapping around. The final comparison computes `in_use_room - needed` only after checking `needed <= in_use_room`, so it cannot underflow.

Elsewhere, the support header has to document that `heap_alloc` now fails under these limits and is thread-safe. It should also declare a headroom query for callers that want to weigh a request before making it. The meminfo parsing moves out of this file, so the `<cstdio>` include goes.

A test should run the program on a large generated image in three ways: in a 256 MiB memory cgroup, under a 256 MiB RLIMIT_AS, and under a 256 MiB RLIMIT_DATA. One case should have a raster too big to allocate, and another a raster that fits but whose runs do not. Each run must exit with status 1 rather than a kill, print exactly the fatal memory report, write nothing to stdout and leave no output file. The cgroup case is skipped where no memory cgroup can be made, and the rlimit cases are skipped under ASan, whose shadow exceeds any such limit.